The files a launch job runs are worked out in several places with slightly different rules, so scanning and unloading can disagree about what a job runs. I want one shared definition of these files. Unloading a job before removal should still wait only on the job's own program, not on the files named in its arguments.

Today an anonymous-namespace helper, `programOf`, wraps `platform::LaunchJobFile::programOf`. It returns the program only when the file exists, and `unloadForRemoval` uses it to check that no process is still running that executable. Meanwhile `ScanIndex::launchPrograms` has its own parser, which takes "Program" or else every string of "ProgramArguments". The platform type is getting a plural helper that both places can share. Keeping a local function with the same name as the platform's singular one, plus a comment that repeats the platform's, only invites mixing the two up. So I inline the check into `unloadForRemoval` and delete the helper.

I deliberately don't switch this call to the plural helper. For a job without "Program", that helper also returns the later "ProgramArguments" entries that name existing files. The process check here is meant to look only at the executable launchd starts. The result has to stay as it is now. An empty program means the unload succeeds, and so does a path that doesn't exist. Otherwise the unload succeeds only if `GetProcessInfoWithExecutableName` finds no process for that path. A test should pin down all three cases. It should also cover a job whose "ProgramArguments" names an existing helper after its program, where only the program decides the outcome.